The test support code has the same deterministic noise generator and the same rows-to-search-snapshot helper defined several times, under different names (CenteredNoise/Noise, DataFromRows/SheetFromRows), and one test even inlines the generator by hand. Consolidate them so every test uses one shared definition, keeping the generated data unchanged.

This fit-criteria test builds noisy rational rows with CenteredNoise, a helper from the fit fixture header. That header defines CenteredNoise and DataFromRows. The search-sheet header defines Noise and SheetFromRows with identical bodies, the same LCG step with state >> 8 scaled by 16777216 and shifted by 0.5. LargeSearchTest repeats the LCG inline without the shift. Keeping several copies invites drift. Since the bodies match, I keep the Noise and SheetFromRows names in one shared header, and the fixture headers include it. Here only the call changes to Noise(state), so the rows stay bit-identical and the expected fit criteria hold.

The LargeSearchTest lambda becomes Noise(state) + 0.5, which matches its old unshifted output exactly. Every other caller of CenteredNoise or DataFromRows has to move over, including the listed-equations test and the log-rational rows. Any callers I miss would likely fail to build, and I still need a look for them. The existing assertions, left unchanged, pin down that the data is the same.